The test driver's `wait-main` and `show` commands print a window's geometry as soon as the window exists. Whoever looks at the screen next can still catch it half-painted. `wait-main` doesn't wait at all, and `show` just sleeps a fixed 300 ms and hopes. Both should return only once the launcher has finished handling its work and the windows are actually drawn.

Right now `wait-main` returns as soon as `waitForMainWindow` gives back a handle. `show` gets a handle from `gui::openFromMain`, sleeps a fixed 300 ms and then prints the geometry. Neither knows whether the launcher has processed its pending messages, so a screenshot taken next may show a blank or partly drawn window. A fixed sleep is also the wrong tool: it is wasted time on a fast run and too short on a slow one.

I want the launcher to expose a wait on `WaitForInputIdle` for its process, with a timeout, and have both commands call one small helper. The helper waits for idle and then adds a short fixed pause so the X server has drawn what the launcher handed it. For this to work, `attach` has to open the process with `PROCESS_QUERY_INFORMATION` rather than the limited right, which `WaitForInputIdle` probably needs. Whether the launcher was attached or started, a timeout has to surface as the usual `failed(...)` exit, not a silent success. A test should check that both commands fail on an unresponsive launcher and print geometry only after idle.